The logger builds every output line in two places: one builder for the colored form and a near-copy for the plain form. They already differ on purpose: the plain one has the bare level name and no thread id. But every other piece of the layout (time, instance name, component, file and line, message) is written out twice. Any fix to one can silently miss the other. I want a single description of the line layout that both forms use. Each form's output must stay byte-for-byte what it is today, so existing log readers and parsers keep working.

Today `buildOutputString` writes the colored level, then " : ", time, a space, the instance name and "[comp]:". It adds the thread id as "[tid]:", then "[file:line]:" only when the file is non-empty, then the message through `appendMessageText`. `buildOutputStringWithoutColor` repeats all of this by hand, except that it uses `getLvlName` and drops the thread bracket. It also skips the up-front `reserve`. The two share no code, so the layout lives in two copies that can drift.

I'll move the layout into one private const helper, `buildLine`, with two flags. One flag chooses the colored level name over the bare one. The other chooses whether the thread bracket appears. Both public builders become one-line calls, so their signatures and callers stay as they are. I'm keeping the two flags separate rather than one "short form" switch. The level style and the thread id are different pieces of the layout, and naming each makes each call easy to read. The helper needs a declaration in the class's private section next to `appendMessageText`.

The subtle part is the thread bracket. The old colored code wrote "]:[", then the id, then "]:". In the new code the component always closes with "]:", and the thread id adds its own "[tid]:". That joins to the same "]:[tid]:" sequence, and the plain form still gets just "]:". The empty-file rule and the message handling stay untouched. The plain path now also reserves capacity, which changes nothing in its output. A test should pin the exact text of both forms, with and without a file: the colored form with the thread bracket, and the plain form with the bare level and no thread bracket.